The record part buffers, and the file buffer that owns a whole image, all take their bytes as a std::vector<uint8_t> and keep them that way. Inflated item bytes should instead travel as the project's byte_buffer type, from the factory through to each part buffer, so every owner of unpacked data uses one consistent container type.

Today RepPartBuffer takes a std::vector<uint8_t>, moves it into owned_, clamps real_len to owned_.size(), and points data_ at owned_.data() for real_len bytes. RepFileBuffer owns its image the same way. Each subclass (record, first/last position, events, filter, nfields, category and the others) and make_record_buffer pass that vector straight through by value. To change the owned type I have to change the type in every one of those signatures at the same time, or the moves will not compile. I keep pass-by-value plus std::move so callers still hand over ownership. This is probably cheaper than keeping the vector parameters and converting inside RepPartBuffer, which would mean an extra copy or an adapter at every buffer. The part-buffer header has to include util/byte_buffer.h.

The constructor only uses size() and data(), so byte_buffer has to provide both. The clamping logic stays as it is, so an empty item still ends up with zero records. Whoever calls make_record_buffer and the owning RepFileBuffer constructor probably builds vectors today, and those call sites still need checking. A test should confirm that a buffer built with real_len larger than its data is clamped, and that data_ stays valid after the move.